In the data sets window, the Help button does nothing when clicked, and pressing Esc does not leave the browse. Users expect Help to open the program's help at the data sets topic, as other windows' Help buttons now do. They also expect Esc to close the browse exactly as the Close button does, so that keyboard users can leave it quickly.

Right now the DataSetsWindow constructor connects the "?Help" button to an empty lambda, so clicking it has no effect. The Close button calls m_browse.close(), and the browse's closeRequested signal leads to closeWindow. Nothing handles Esc. The help helper in classlib/helpfile.h takes a parent widget and a topic name, and the frame probably registers the viewer it forwards to. So I will call vsk::showHelpTopic(this, "datasets"), the same way the language dialog passes its "language" topic.

For Esc, I will not reimplement the close path. I will add a QShortcut with WidgetWithChildrenShortcut context and connect it to the Close button's click(). That way Esc follows whatever Close does now or later, including any veto the browse applies. The DOS conversion window handles its Cancel button the same way. The widget-with-children context matters because this window lives in an MDI area, and Esc must not fire when a different subwindow has focus. One thing still needs a look: if an editor or line edit inside the browse consumes Esc itself, the shortcut won't fire there, and that is acceptable. A test should check that Esc with focus inside the window emits closeRequested, that Esc in another subwindow leaves this one open, and that Help asks the viewer for the "datasets" topic.